When a drawing is saved to another folder, or part of it is copied into a new drawing, its images are written with names found relative to the new file's folder. That part works. What is not guaranteed is the drawing itself: after the save or in the copy, the images should still draw from the picture files where they were actually found, such as C:\图纸\图片 素材.png and C:\素材\标志.png. They should not switch to a path rebuilt from the new folder. Otherwise pictures go missing on screen, or the wrong file is shown, even though the saved names are right.

The kept-settings tests already check what the written DXF says about images. One test confirms that the IMAGE names come out as found from the folder of the file written, including the lost "C:\素材\标志.png" case. Another checks that a copy finds the image from its folder. Nothing checks what the image entities hand to the graphics pipeline when they are drawn. That is a separate path: the raster image resolves its source file at draw time, probably from the image definition's saved path and the database's file location. Saving under a new name or wblocking into a fresh database changes that location. So drawing could quietly pick up a different file while the written names stay correct.

I want to pin this down by drawing, not by reading the definition's stored path. What the user sees comes out of the Gi records. I run each raster image entity in a space through GiRecorder and collect the sourceFile of every kImage record. I only feed it entities that cast to ZcDbRasterImage and that record successfully. That keeps other entities from adding noise and keeps the list ordered as the space iterates. This needs dbimage.h and gi_recorder.h in the test file. The header comment should also say that images are drawn from where they were found.

The test has three checks against the same expected pair of found paths. First, before any save. Second, after Saved to "C:\出图\另存.dxf", a folder that has no relation to either picture. Third, in the database produced by wblock of Model_Space() at the origin. The wblock must return eOk, and I delete the copy afterwards. The second path, "C:\素材\标志.png", is the one the written file reports as lost, so it is the edge case to watch. Even when no relative name can be found from the new folder, drawing should keep using the path where the picture was found, not drop it. The paths also contain non-ASCII characters and a space. That exercises the wide-string handling on the draw side.

If the drawing side currently re-resolves against the database's new path, the fix belongs in the image or definition code, not in the test. Where exactly that resolution happens still needs a look before I change it.